Angle reduction for orbital elements gets slower the older the element set is. Any angle up to 65536 turns is still reduced one 2pi at a time, so a stale epoch costs thousands of loop steps. Reduction cost should stay small and roughly constant whatever the angle's size.

Today ReduceAngle returns NaN for non-finite input. Only when |x| exceeds kFarAngle does it take one fmod. Otherwise it walks the angle toward the range by subtracting or adding 2pi in loops. kFarAngle is 65536 turns. That threshold was picked only to guard against corrupt element sets where subtracting 2pi no longer changes the double. So an ordinary but old element set, say with mean anomaly tens of thousands of turns out, goes through up to tens of thousands of loop iterations. The cost grows linearly with the age of the elements.

I'll lower kFarAngle to 16 turns, so anything beyond that gets one exact remainder and at most about 16 loop steps remain. The threshold still guards the huge-angle case. I'm keeping fmod for far angles and the loops for near ones, since that structure already works and only the bound is wrong. The comment needs to say why: constant cost and guaranteed progress.

Tests should pin down that angles just below and just above 16 turns, and angles around 65536 turns, reduce to the same results as before within tolerance. Negative angles and NaN/infinity input also need coverage.